Easelry keeps one flat record of the photos it uploaded and one thumbnail cache keyed only by content id. Televisions hand out ids like MY_F7 independently, so with more than one TV the app can mix them up. It may think it owns a photo on one set because it uploaded that id to another. It may compare against the wrong thumbnail. A delete, duplicate cleanup or mirror may also act on a list other than the one shown. Ownership, thumbnails and those actions should belong to the television the artwork list came from. The mirror confirmation should also say how many of the TV items it will delete are photos Easelry did not upload.

The window tests build all their state without naming a television. `load` applies a `TvArtworkLoaded` event made of the artworks, the current id and the owned ids. Sync cases write `owned.items[...]` into a single ownership map. Cached thumbnails are stored under the bare content id through `store_cached_thumbnail`. The commands the window sends carry only content ids: `DeleteTvArtwork`, `DeleteDuplicates` and `MirrorCollections`. That matches how the app behaves today. Everything about "mine" and "what it looks like" is global.

This breaks because content ids are not unique across sets. Two televisions can each have an MY_F7 that are different pictures. A record saying Easelry uploaded MY_F7 with hash h2 to one TV must not make sync treat the other TV's MY_F7 as that upload. The same holds for a cached thumbnail fetched from one set. Keying everything by a television id closes that gap. Ownership becomes `televisions[tv][id]`. Thumbnail cache names come from a key built from both the TV and the content id. The worker side, the preview logic and the persistent state all move to the same shape, so these tests have to follow.

I could have the window look up the currently connected television when it sends a command, instead of carrying an id along. I don't want that. The list on screen belongs to whichever set reported it. If the connection moves between the refresh and the click, a delete or mirror must still aim at the list's own television. So the loaded event carries the television's id. The window keeps it, and every destructive command echoes it back. The tests should pin that round trip. The helper loads with `kTv`. Each of the delete, duplicates and mirror cases then checks that the sent command's `tv_id` equals `kTv`, alongside the ids they already check.

The cross-television case goes into the sync test. Records for `kTv` say MY_F7 has hash h3 and MY_F8 has h1. A record for "tv-b" says MY_F7 has h2. The existing expectations about what gets uploaded must hold unchanged. That proves the other television's entry is ignored rather than merged or overriding. The duplicate tests depend on cached thumbnails, so their helpers must write under `tv_thumbnail_key(kTv, id)`. Otherwise the window would wait forever for thumbnails it cannot find, and both the duplicate plan and the "keep the displayed copy" case would silently test nothing.

With per-TV ownership, the mirror plan can also count how many of its deletions are items Easelry never uploaded. The preview gains `not_uploaded_deletions`. The confirmation should state it after the truncated id list, as "3 of them are photos Easelry did not upload." This matters because those are exactly the deletions a user is least likely to expect. I set the count to 3 in the first case and assert the full caution text. In the second case I reset it to 0, so that earlier state does not leak into the "collections without images" message. I intend the line to be omitted when the count is zero. That case only asserts a substring, though, so it does not pin the omission. `show_mirror_confirmation` also needs the television id so the command it sends carries it. The error path takes it too, even though it only reports the error.

What else moves is mostly outside this file. The worker fills `tv_id` on the loaded event and honors it on commands. Ownership load and save change shape, with `owned_on` picking out one set's records. Library state records the TV per item. The refresh test checks thumbnail files under the new key. All of that probably needs a careful look at migration of existing flat ownership files, which I still have to check.